The packet parser's statistics counters (bytes, packets, errors, noise) are 32-bit signed and wrap after a long run. At 1000 readings a second the byte count runs out in about 2.8 days, so a long recording shows negative or wrapped byte and noise counts, a wrong error ratio, and a parser that no longer looks active. The counters should keep counting correctly for runs of any practical length. Readers of errors(), noise() and packets() should see the full value.

Today byteCount, packetCount, errorCount and noiseCount are std::atomic<int32_t>. countOne bumps them by casting to uint32_t, adding one and storing back, which deliberately wraps. Once byteCount passes INT32_MAX it goes negative. Then active(), which tests byteCount > 5, turns false, and errorRatio() divides by a negative or small number. At a thousand readings a second that happens after about 2.8 days, well within a real recording. The accessors return int32_t, so callers are limited to 32 bits as well.

The fix is to widen the counters to std::atomic<int64_t> and have errors(), noise() and packets() return int64_t. countOne then becomes a plain relaxed load plus one and store, with no wrap trick, since 64 bits will not overflow in practice. The counters keep relaxed load and store rather than fetch_add, because only the receiving thread writes them. I am not making them unsigned, because callers subtract two readings of packets() and compare against ints.

Other code that stores these values in int32_t has to change too. errorRatio should cast both operands to double explicitly. The Modbus byte matcher reads p.byteCount as a position, so it needs a clamp before narrowing, to 7, which still satisfies its pos > 6 test. Tests that save packets() in an int32_t should use int64_t. Other readers may also narrow to 32 bits and still need a look. A test should set byteCount just below INT32_MAX and noiseCount at INT32_MAX, feed a few bytes, and check three things: both counters go past 2^31, active() stays true, and errorRatio stays near 1.